The model export dialog offers Quorvan, VRML, OBJ, PLY and glTF binary, but not STL. Users who want to 3D-print a reconstructed face need an STL file, and today they have to convert it with another tool. The dialog should offer STL directly.

The kFormats table maps each ModelExportFormat value to an extension and a dialog filter string. It has five entries: q3d, wrl, obj, ply and glb. The mesh writers pick the exporter from the file extension, so the picture is this: the dialog needs to list .stl, the enum needs an Stl value, and ExportMesh needs to dispatch .stl to a binary STL writer. That writer takes only the mesh, because STL carries facet normals and no texture. I am adding one table entry rather than special-casing STL anywhere else, because the filter text and the extension lookup probably both come from this table. The array size goes from 5 to 6. The filter label says "for Printing" so users know why they would choose STL.

IsMeshExportPath presumably has to recognise .stl too, so that needs a look. For tests, an export to a .stl name should write the triangle count and one record per face, each with a unit normal on the side the vertex normals face. Where assimp is installed, it should load the file and report the same face count.